Opening a large text file is slow. Files may mix UTF-8 lines with Shift-JIS (CP932) lines, and the reader decides line by line which encoding to use. On big files, both the per-line classification and the CP932 decoding take too long. Reading should become much faster, but the decoded text must stay exactly the same, character for character, as it is now. That includes odd input: stray bytes, pairs with no mapping, a lead byte cut off at the end, BOMs, and control codes the code page remaps. This matters because users open large dictionary files and wait for them.

Right now `appendFileText` walks every line. It calls `lineEnd` on each one, runs `Neutral` byte by byte to ask whether the whole line is plain shared ASCII, and calls `isValidUtf8` on the lines that are not. Each CP932 run then goes through a fresh `QStringDecoder("windows-31j")` inside `appendDecoded`. So there are two costs. A file that is mostly plain ASCII still pays per-line overhead. And the code page's converter is slow on a large body.

For classification, I notice that neutral lines never change the run: a line of kind `Either` is skipped by the `kind != Either && kind != run` test. So I only need to visit lines that hold a non-neutral byte. I'll turn `Neutral` into a `next(bytes, from)` search that returns the first non-neutral byte. From there I back up to the preceding `\r` or `\n` to find the line start, classify that line, and resume the search after its end. The search checks eight bytes at a time. A word is skipped if it has no high bit set and contains none of the few ASCII bytes CP932 maps elsewhere. It tests for those bytes with the usual zero-byte trick, which never misses a byte that is present. If there are more than four such bytes, I skip the word check and use only the byte loop. Any word that fails the check falls back to the byte loop, so correctness doesn't depend on the fast path. I still need to confirm that backing up to `\r`/`\n` finds the same line start that `lineEnd` would have produced walking forward. It probably does, since `lineEnd` splits on those same bytes.

For CP932, writing a mapping by hand would risk drifting from the converter. Instead I'll build a table from the converter itself, once. I decode the single bytes (ASCII and 0xA1–0xDF) in one call. Then I decode every lead byte in 0x81–0x9F and 0xE0–0xFC, paired with every trail byte 0x40–0xFC except 0x7F, with a line feed after each pair so an unaccepted pair can't swallow its neighbour. A pair counts only if it decodes to exactly one character that is neither U+FFFD nor U+001A. If the converter returns unexpected sizes, the table stays unready and nothing changes.

Decoding by table has to give up whenever it meets anything it doesn't know. That covers a byte with no single mapping that isn't a lead, a lead byte at the very end, and an unmapped pair. In those cases it truncates back to the original text length and returns false, and `appendDecoded` then hands the whole run to the converter as before. So every odd case gets the converter's answer, and only clean runs take the fast path. The table writes straight into the resized `QString`, which keeps the rule that a large file is never held twice.

The `same_` array grows to 0x100 entries so that `next` can index any byte directly. Bytes from 0x80 up read as false there.

Tests should compare the table against the converter over every single byte and every lead/trail pair, over a clean repeated CP932 string, and over random mixes of valid pairs and random bytes. The line-by-line test needs a long plain line whose only non-neutral byte (a DEL) sits at its end, past the word-skipping part. It also needs a long plain line just before a CP932 line, to check the back-up to the line start. I'll probably need to confirm that `decodeLegacyText` goes through the CP932 path in `appendDecoded`.